The SOAP test server can only give one fixed answer per action. That makes it impossible to test clients that poll or retry, for example a first reply saying "still processing" and then a final result. The server should be able to return different answers to successive requests for the same action, in order.

Right now `TSoapServidorTeste::Atende` looks up the action in `m_respostas` under the mutex. It sets `temResposta` from `contains` and `conteudo` from `value`, so every request for an action gets the same body. A test of a client that queries again after an intermediate status cannot drive the second reply differently. I am adding a per-action queue, `m_sequencias`, filled by a new `RespondeEmSequencia` and declared in the header next to `m_respostas`. Each request takes the first queued body. Once the queue is empty, it falls back to the fixed reply from `Responde`.

I chose a queue consumed under the same lock rather than making `Responde` take a list. That keeps existing callers untouched and lets a test set an initial burst plus a steady final answer. `temResposta` must be true when either source has something. Using `operator[]` inserts an empty list for unseen actions, and that is harmless. Tests should cover the order of the queued answers, the fallback after the queue runs out, and the case of an action with only a queue.